Opening the designation defaults file or the designation index loads the whole file. No check compares its size with how much the code will read. The defaults use only seven fixed records, and the index is scanned up to a fixed last record. A damaged or oversized file can therefore make the program read far more than it ever uses. Opening these files should be bounded by the records the code actually needs, as the other record-file users in the project are being bounded.

Right now StoreDesignationDefaults and RecallDesignationDefaults open the defaults file with the KeyedPairRecord length and no last record. DefaultsPrefixFrom opens the index the same way. Nothing tells RecordFile how far the file is meant to go. The defaults occupy seven fields starting at kFirstRecord (2), so the last record used is 8. DefaultsPrefixFrom loops from record 1 to a local kLastIndexRecord of 30. Across the project, RecordFile::Open is taking a last-record argument; other callers pass kLastRecord, kFileListRecords or kSavedRecords. I need to give these three call sites their bounds too.

I'll add a namespace-level kLastRecord, written as kFirstRecord + 6 so it stays tied to the seven entries of Fields(). I'll also lift kLastIndexRecord out of DefaultsPrefixFrom into the anonymous namespace so the Open call and the loop share one constant. I could compute the last record from Fields().size() at runtime, but Fields() is not constexpr, so a plain constant with a comment is simpler. Both the store and recall paths use the same bound. A file written by Store must therefore always be accepted when Recall opens it.

On the edge cases: what Open does with a file that runs past the bound still needs a look. In the settings-file caller, failing with errno set to EFBIG seems to mean "too big". If so, Recall and DefaultsPrefixFrom simply see a null file and return nullopt or an empty prefix, which keeps today's behaviour for a missing file. Store reports the error through its error out-parameter. Tests should show three things: a file of exactly 8 records round-trips, an oversized defaults file recalls as nullopt, and an index read through record 30 still finds its prefix.